Placing an object whose index lands past the collection table's warning mark succeeds with no indication that anything is off. Placement should still succeed, but the result should carry a stack-space warning and the CLI should print it, so users learn they are near the table's limit.

Today PlaceObject sets placed and object and returns, and RunPlace only reports to err on failure. Nothing looks at where the new index falls in the collection. The collection already seems to track a warning mark, so PlaceObject can check doc.RAcoll().PastWarningMark() after a successful placement and fill out.warning with kStackSpaceWarning. RunPlace then prints it to err as "vesk-cli: warning: ..." and still writes the output. I keep it a warning rather than refusing the placement because the object is valid and the document stays usable. The limit is advisory, not a hard cap.

The test needs to pin the boundary. I grow the object table to 64999 with RAobjPointer. A placement at index 64999 gets an empty warning. The next one, at 65000, is placed and carries the warning, and the collection cell really holds 65000. A later placement warns too, so the check is not a one-off.